The two backspace tests under OfferedSelections each repeat the same block: click StartFitting, check that the script had no failures and ran to its end, check that the run completed, find the session file, read image 0's entry, and compare the window's rows with a replay of the session. The copies can drift apart as more tests need the same steps. I want those shared steps in one place so each backspace test keeps only the selections it actually expects. Every check the tests make today should still be made.

Right now BackspaceTakesBackTheSelectionBefore and BackspaceTakesBackAcrossStages each click the StartFitting button themselves. Each then asserts that script.failures() is empty, printing the first failure. It expects script.done(), asserts that lastOutcome()->end is RunEnd::Completed, builds the session path with SessionFileNameFor(m.results.string()), and reads image 0 of run 0 from ReadSession. At the end each compares m.rows() with Replayed(sessionPath, m.dir / "replayed.dat"). Only the selection expectations between those steps differ, so most of each test body is identical. That copying is why the tests are hard to keep in step.

I will move the shared steps into a helper that takes the Marking and the Script. It clicks start, runs the status checks and the replay comparison, and returns image 0's SessionImage. The tests then only look at image.selections. A helper returning a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So the checks become EXPECT_*. An alternative is a void helper with an out-parameter, which could keep the ASSERTs, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Returning the image reads more cleanly at the call site. I accept that a failure in the helper will not stop the test early.

That creates an edge case. With EXPECT, a failing script no longer aborts the test, so the failure message must not dereference front() on an empty list. I build the streamed message conditionally: the first failure's text when there is one, and an empty string otherwise. The same thinking applies after a run that did not complete. The code after the checks still calls lastOutcome(), reads the session, and calls .at(0) on runs and images. If no session was written, ReadSession or .at() may throw, which gtest reports as a failure rather than a crash. That is acceptable, and probably still an improvement over duplicated code. lastOutcome() returning empty after a click seems unlikely, since the existing tests already dereference it straight away.

One ordering change is on purpose. The replay comparison now runs before the test's own selection expectations instead of after them. Since all of these are non-fatal EXPECTs, the order only affects which messages appear first, not which checks run. Other tests in the file, such as EnterTakesThePreviousImagesSelectionsAndTheReplayAgrees, probably follow a similar pattern and could use the helper later. I will leave them alone for now rather than widen the change.

No new test is needed. The two rewritten tests are the check. They should still pin down the recorded ReferenceLine, LowArea, TowerBox and TowerBoxAgain values, that the script was fully consumed, that the run completed, and that replaying the session reproduces the window's rows exactly. Running both tests, and seeing them pass as they did before, confirms the helper keeps every check.